On justified Mushaf pages, a line can begin with a verse number: the break falls at the space just before the number, so the number is cut off from the verse it ends. That reads badly. A line should break before a number only when the previous line truly has no room for it. The page tests and the whole-book survey should catch this, so it cannot come back unnoticed.

The justification test already counts torn words, moved lines, unfilled stretched lines and wrapped centred headers. It loops over pages 1, 2, 3, 11, 50, 187, 255, 439, 440, 603 and 604, at sizes 20, 60 and 200, and view widths 300 and 1100. None of these checks looks at what a line begins with, so a line starting with a number passes all of them. I add a counter to WordCheck that CheckWords raises whenever a line's textStart is past 0, the character before it is a space, and the character at it is a digit. In other words, the line was broken at the space in front of a number. A number that follows something other than a space does not count, and neither does the block's first line. I assert the counter is zero in the page test. I also add page 176 and widen the wide view to 1200, which probably brings up a case that hits this. The survey program needs the same count: it should be totalled, printed, and part of its exit status. The layout fix that keeps numbers on the earlier line is separate work, and this test pins it down.